A library can only be a local SQLite file today. Clinics want to keep their nights on a shared PostgreSQL server named by a connection URI such as postgresql://host/db. That URI should be accepted anywhere a library is named, including --library, the settings and $QUENDA_LIBRARY. Opening a server library should ask the user for a password when the connection gives none. Adding downloaded nights should work against a server library just as it does against a file.

Right now NightLibrary::Open takes a filesystem path and hands it straight to SqliteLibrary::Open. AddToLibrary also takes a path. DefaultLibraryFile returns $QUENDA_LIBRARY whenever it is set and not empty. If a URI reached any of these it would be treated as a file name, and it could be made relative, normalised or created as a file. So I am changing the entry points to take the location as a std::string. NightLibrary::Open checks IsServerLocation and sends server locations to OpenServerLibrary, passing the opening mode and a PasswordPrompt. Everything else still goes to SqliteLibrary. The prompt defaults to empty, so callers without a UI, such as the command line, fail with libpq's message instead of asking. AddToLibrary forwards its own prompt and opens with LibraryOpening::Create.

DefaultLibraryFile must keep returning a file. When $QUENDA_LIBRARY holds a URI it now falls back to the data-folder library.sqlite, and DefaultLibraryLocation is the function that returns the server. Callers that build a journal or folder path from the library, such as JournalFileOf, need a look to make sure a URI never reaches them. Tests should check that a server URI in $QUENDA_LIBRARY leaves DefaultLibraryFile on the SQLite default and that a plain path there is still honoured. They should also check that Open dispatches on the location's form and that ShownLocation strips passwords from the names it puts in results.